Drawing a view full of text is slow on screen. Most of the cost is per character and per stroke, even when a label sits well inside the window and nothing about it needs clipping. The cost comes from looking up each glyph's box and from sending every stroke through the screen line clipper. I want ordinary, non-full-detail redraws of text-heavy drawings to be noticeably faster. The pixels drawn must stay exactly the same. Texts that cross or touch the view's edge, and full-detail views, must keep behaving as they do now.

Today DrawEntityText walks the text with ForEachStrokeCharacter, which hands me a glyph pointer. When shortcuts are on (the view is not FullDetail), I then call StrokeGlyphBox(glyph). That does a binary search over a sorted table of glyph offsets, and falls back to computing the bounds if the offset is missing. The box decides whether the character is empty or collapses to a single pixel. Every surviving pen-down stroke goes to ClipScreenLine, even for a label far from any edge. Both the search per character and the clip per stroke are pure overhead in the common case.

For the lookup, I will replace StrokeGlyphBox with StrokeGlyphEntryOf(code). It returns the glyph and its box together from a table indexed directly by font position and built once. Codes that are not font codes, or fall outside the index, get a shared empty entry. Positions whose offset is bad get the empty glyph. The loop then iterates with ForEachStrokeCode and reads entry.glyph and entry.box, with no pointer arithmetic or searching.

For the clipping, I will decide once per text whether every point of every glyph is inside the view. I take the four corners of the cell box and map them through the same rotation, scale and slant the strokes use. The box runs across n cells at an advance of 100, each 0..127 wide and high, widened by the shear 127·slantFactor on whichever side it falls. If all four corners land at least 2 pixels inside ViewRect, strokes skip ClipScreenLine and go to a PenSteps on the canvas. That margin covers the rounding of the cells' advance. Writing the test as a negated conjunction means a NaN corner falls back to clipping. An empty text, a missing canvas or a FullDetail view also keep the old path. When the text is not direct, PenSteps is built with a null canvas and never used. I still need to check that PenSteps draws exactly the pixels ClipScreenLine would for an unclipped segment. It probably joins consecutive segments into runs. The square outline code elsewhere can share it.

For tests, I will check that StrokeGlyphEntryOf agrees with StrokeGlyph for every code from 0 to 0xFFFF. For drawn glyphs the box must match the extremes of the points from ForEachStrokePair, and it must be empty exactly when nothing is pen-down. A drawing test should also show that a text well inside the view gives the same pixels as the clipped path. A text near or across the edge must still be clipped, including slanted and rotated text.